Every test and benchmark resets global state through one shared helper that is tied to the editor. This pulls editor dependencies into targets that only exercise files, wad, mesh tools or the app. Each target should reset only the state its own module owns, so it can build and run without the editor.

Today this test fixture, ArtistFileTest, calls editor_fresh_state() in both SetUp and TearDown, declared in support/fresh_state.h. It also takes the demo model builders from support/demo_model.h. That one reset is editor-wide. Because of it, a files-level test links against and resets editor state it never touches. The same pattern runs through the PRK, PAM, WAD, mesh-tool and renderer benchmarks and the PDM, SPC and point-export tests.

I am splitting the reset into module-scoped helpers. Files-level suites, like this one, will call files_fresh_state() from support/fresh_files.h. The demo model header moves under support/screen/. Wad-level benches get wad_fresh_state(). Mesh tools get mesh_tools_fresh_state(). The windowed benches get app_fresh_state().

I am not keeping a single umbrella reset, because that would bring the coupling straight back. I will still need to check that files_fresh_state() clears everything these file tests relied on, such as the current path and loaded model. If it does not, tests will leak state into each other. The existing tests, run repeatedly and in any order, are the check that nothing carries over between them.